Today the only way to learn what is wrong with a project is to run a full Compile, which builds output and may stop before reporting everything. Users want a menu entry, next to Compile, that lists every problem in the project at once, with a count of errors and warnings, without building anything.

The window's menu bar holds Compile directly, and MENU_COMPILE_Click hands the work to compiler_->CompileProject() and then remembers the project. There is nothing that only inspects the fields. I am adding a top-level "Chec&k" action beside Compile, declaring MENU_CHECK and MENU_CHECK_Click in MainWindow and wiring the action in ConnectControls. The handler calls CheckProjectFields on the window, since MainWindow is itself the ProjectFields, so the check sees the fields as they stand, even unsaved. It shows the wait cursor while that runs, then writes one FindingLine per finding and a closing SummaryLine into the translation window's log, clearing it first.

That window and its log belong to a running compile, so when state_.Settings.IsBusy is set I beep and return, as Compile is described as doing. A simpler dialog would avoid the busy clash, but the log is where users already read compile output. The menu test table needs a "check" row that expects MENU_CHECK with the text "Chec&k" on the bare menu bar.